The app has no data lists yet. Users can't keep a named list of values, edit its items, or pick lists for plotting and regression, and the graph options' list choosers are always empty. The app should keep a catalog of data lists in the data folder. Each change is written straight away, failures are reported in a warning box, and the change stays in memory. Views that show lists or functions should refresh when these change, including function slots filled from outside the f(x) mode.

AppState today owns the settings store, the expression history and the matrix catalog file. It loads the matrix catalog into the workspace at construction, keeps any read failure in matsWarning_, and reports it later in reportLoadErrors. Nothing covers lists, so the graph options dialog can only clear its X and Y list boxes. I am mirroring the matrix pattern. I am adding a ListCatalogFile member built from the data folder, loading it into ws_.lists() with any failure kept in listsWarning_, and surfacing that warning alongside the matrix one at start. A file that could not be read is never written over in this run.

Saving needs two levels. saveLists writes the catalog and always emits listsChanged, so pages refresh even when the write fails and the change stays in memory. saveListItems updates the catalog line and then writes the item file. If writing the items fails, I still write the catalog and return false. The function also returns false when the named list no longer exists. readList clears its output and reports Missing when the catalog line has no data file, so callers such as the graph option choosers can simply pair up whatever they read. listFolder exposes the folder path that catalog lines record, and a static now() gives the date-time number that list creation needs.

A regression fit may copy a function into a slot from outside f(x). So I am adding funcsEdited, which emits funcsChanged plus graphChanged, and the FxPage listens for it to rescroll its editor. Tests should pin down that a failed item write returns false but still emits listsChanged, and that readList on an index without a file yields no items and Missing.